The status page only lets you watch a night. To end a night early you have to be at the machine: close the window, or send the process a signal. We want a stop button on the page, for someone who has the token. It should end the night through the normal park, the same as the first stop request from anywhere else. A second press, or a press after the night has started ending, must not cut the park short. When the page is what stopped the night, the night's closing summary should say so and give the address that asked.

Right now NightViews starts the status server with only the settings, the WebSource and the file store. The server can read snapshots of the board but cannot affect the night. At the end of runRealNight the summary has two cases: closed by the window, or nothing special. The server now accepts an optional WebStopAction that returns a WebStop value. StopRequest now has requestFirst(). It only ever counts as the first request. It reports endTheNight when it took that first place, windUp once the night is over, and carryOn in every other case. So I pass a lambda that maps those three results onto stopping, nightOver and alreadyStopping. I deliberately do not use raise(), because a repeated raise counts as a second request and could cut the park short. A page button must never do that.

The action runs on a server thread, and the night reads the stopper's address later from its own thread, after it has seen the request. So the address needs a guard. I put a mutex around both the requestFirst call and the write of webStoppedBy_, and give webStoppedBy() the same lock. That way the night never sees a request counted while the address is only half written. The lambda captures this and stop. It must not block or throw, and a lock that is held only briefly meets that. I only record who when the result is endTheNight, because a losing press did not stop anything.

For the summary, the window takes precedence. If the window was not closed and the web address is not empty, the text reads "when stopped from the web page by" followed by the address. Tests should check three things: the first page stop counts and its address is recorded, later stops get the already-stopping answer, and after the night is over a stop changes nothing. The web test harness records each stop it is asked for, answering the first as stopping and every later one as already stopping.